Saving at a save point writes straight over whichever slot the player picks, even one that already holds a game. A single careless Return can destroy an existing save. Before an occupied slot is overwritten, the player should be asked to confirm, with "no" as the default answer. Saying no should bring the slot list back instead of cancelling the save.

Today SaveGame calls ChooseSlot with the "セーブ" caption. A result of 99 or anything outside 1..kSlotCount cancels the save. Any other slot is written at once, with no check of what it holds. I need a way to tell whether a slot is occupied. I'll treat a slot as in use when its SlotLevel is nonzero or its SlotDamaged flag is set, so a damaged save also gets protected. The index is n − 1. I'll check occupancy only after the range test, so a cancel never indexes the arrays.

After a valid, occupied pick I'll show the "上書きしますか？" message box with the OkCancelDefaultCancel buttons, so Return alone means no. I'll loop back into ChooseSlot until the player confirms or chooses something else. Reopening the list feels better than dropping out into the cancel path, and if the player cancels from the reopened list, the existing cancel handling still runs. A test should check three things. Refusing leaves the old file untouched and asks exactly once. A free slot is saved without any question. Answering ok does overwrite the occupied slot.